The viewer can only check how a page is drawn in the view that is on the screen, and only once that view already shows the page. There is no way to load a page somewhere that is never on the screen, lay it out at the shown view's size, and check its drawing there. The hidden view must behave like the shown one: the same memory bound on its web process, the same settings and handlers, and navigation limited to the addresses the viewer permits. The caller must learn, on the GUI thread, whether the load succeeded.

Today this file makes the shown view through NewBoundedWebView, which puts a memory limit on its web context, and gives it the viewer's settings, policy handler (OnDecidePolicy with a WebViewLog) and context-menu handler. The drawn-page check, CheckDrawnPage, takes a WebKitWebView, and the module can only hand it the native backend of the shown wxWebView, after confirming that the URI matches and that nothing is loading. Nothing here builds a second view, so a page that is not on the screen cannot be checked.

I don't want a second wxWebView. It would need a parent window and would end up on the screen, and its web context would be a new one with its own bounds. I'll make a plain WebKitWebView with g_object_new and point its "web-context" property at the shown view's context, so its web process falls under the same memory limit. Then I'll confirm the new view really sits on that context. If it doesn't, I'll sink the floating reference, destroy and unref the view, and return null with why set. The new view gets ApplyViewerSettings and the same context-menu handler, and lives inside a gtk_offscreen_window_new window that is shown but never on the screen. The class, OffScreenView, goes in the header with a private constructor and a static Make, and it is non-copyable.

For navigation, every navigation action goes through allowUrl first. This covers the page's own links and refreshes, and also the load I start myself. A missing URI, a missing allowUrl, or a refusal means the decision is ignored. Everything else, and every other decision type, falls through to OnDecidePolicy with the view's own log, so the rest is decided as for the shown view.

The ending needs care. A failed load in WebKit is followed by WEBKIT_LOAD_FINISHED, so load-failed only sets a flag and returns FALSE, and load-changed reports !failed when the load finishes. web-process-terminated reports false. End moves the pending callback out and clears it before calling it, because the callback may start the next load. That also makes a second report for the same load do nothing. Load resets the flag, replaces any pending callback, so an earlier load ends without a call, and clamps width and height to at least 1 before setting the size request, resizing the window, and loading. The destructor clears the pending callback, disconnects every handler whose data is this object, and destroys the window, which takes the view with it. That way no late signal reaches a freed object.

Elsewhere, the module's web view has to keep its hooks, so that it has the log and allowUrl. It will build the off-screen view lazily in a new CheckOffScreen, size it to the shown view's allocation, and run CheckDrawnPage on it once the load reports success and the URI matches. Its destructor should drop the off-screen view after cancelling the checks. That caller captures this, so it probably relies on the destructor silencing pending loads.

A test should pin down the following. A permitted page reports true, and its URI is the requested one. A failing load reports false exactly once, not true after the finish. A killed web process reports false. A navigation the page makes to a refused address never happens. A second Load replaces the first without a call for the first. Destroying the object mid-load produces no callback. Make returns null with why set when given no shown view.